Report tables currently divide the page width strictly by their column weights. A column with a small weight can end up narrower than a single word in one of its cells, such as a long header like "Luftvolumenstrom [m3/h]", so the word gets broken across lines. A second problem: when a long table runs over several sheets, the totals row can land alone on a new sheet under the repeated header, with no data row above it. Columns should be wide enough to keep their words whole when the other columns have room to give, and the totals should never appear on a sheet without at least one data row.

Right now `table` adds up `t.weights` and places each column edge at its proportional share of `Right - Left`. That ignores the content completely. A column weighted 1 next to one weighted 10 gets about a twelfth of the width. That can be far less than the advance of one word, so the text breaks mid-word. The footer rows go into `items_` like the body rows, and the only grouping rule is the short-unruled-group one. So a page break can fall right before the footer, and it then repeats the header over the totals alone.

For widths, I keep the weighted split as the starting point and correct it. For each column I measure the widest whitespace-separated word of the cells that span only that column, using the cell style's font metrics. I add twice `CellPadH` plus a half-point margin. Cells that span more than one column are skipped; they can't say which column needs the width. If some columns fall short, their deficit is taken from the columns that have slack, each giving up the same fraction of its spare width, so none drops below its own need. I put this in a separate `columnEdges` helper so `table` just consumes the edges.

There are edge cases. The combined deficit can exceed the available slack, so not every word can stay whole. In that case I retry using only the header's words, since header labels are the likeliest to be long single words and the most visible. If even that doesn't fit, the plain weighted widths stay. A zero weight total must not divide by zero, so widths become 0. Empty cells give a need of 0, which makes all of the column's width spare. If nothing is short, the loop stops at once and the layout is unchanged.

For the totals, the simplest rule that fits the existing item model is to mark the last body row `keepNext` when both body and footer are non-empty. The last row then travels with the footer to the new sheet. Its index is `first + t.body.size() - 1`, which assumes body rows are pushed one item each starting at `first`. That holds for the loop as written, but I should confirm that `first` is taken before the body and that header rows aren't pushed into `items_` in between.

The test should use weights like {10, 1, 1} with a long German word in the last header cell. It should assert that the word appears intact as one draw op on the first page. It should also grow the body row by row across a page boundary and check that no page shows "Total" without some "row " text. That catches the exact body count where the footer would otherwise be orphaned.